The recording date, recording time and timecode of a DV frame are taken from the first matching pack found. A single damaged copy, such as a dropout in sequence 0 that still decodes to a plausible but wrong date, therefore decides the whole frame, and scene detection splits or mislabels clips. A frame holds many copies of these packs across its subcode and VAUX. Each field should be the value most copies agree on. Copies holding impossible values should be ignored. When the real copies agree on nothing, the field should be reported as missing. The prefix-only scan must stay trustworthy too.

Right now ReadTimecode calls FindPack for the timecode pack and decodes whatever it returns. ReadDatecode does the same for the time and the date. If either pack is missing, it falls back to the fixed places at offsets 458 and 463 of sequence 0's last VAUX block, where some recorders leave the identifiers at zero. FindPack returns the first copy in search order: the earliest sequence first, and a subcode slot before any VAUX slot. So one bad copy early in the frame overrides a dozen good ones later. A garbage copy with month 13 at least fails the caller's calendar check. A copy damaged into a valid wrong value, like 1926-03-11, passes silently.

I want to collect every copy of the three pack kinds in one pass with forEachPackPosition and let each kind vote. I'll keep the arithmetic decode in decodeDatecode and decodeTimecode. Each vote key packs the decoded fields into one word and only exists when the value is real: DateTime::fromDate accepts the date, hour at most 23, minutes and seconds at most 59, frames at most 29. The voting itself goes into a small CopyVote helper in its own header. Its tie rule has to keep the documented priority: among values with as many copies, the first one found wins. The existing FirstSequenceWins test needs its copies balanced so it still exercises that rule rather than a plain majority.

The edge cases decide most of the shape. If the date or time pack is entirely absent, I keep the fixed-places fallback. If real copies exist but there is no winner, the field is not found. If copies exist but none holds a real value, I decode the first copy as it stands. That way the GarbageDigits test still gets a datecode that DatecodeToDateTime refuses, instead of a silent miss. The date and the time vote separately, so the pair can come from different copies, which is fine because each is the majority of its own kind.

DecodeFrameRecord currently calls ReadDatecode and ReadTimecode, which would gather the copies twice. A ReadRecordingTimes that returns both from one gathering avoids that. The prefix path needs more thought. DecodeFrameRecordFromPrefix only sees the first bytes of a frame, so a vote there could disagree with the whole frame's vote. Today it re-runs FindPack for both date packs to be sure they lay inside the prefix. Instead I'll require agreement across the first two sequences, which different heads read. Each kind must have a copy in every one of those sequences, and all real copies must hold one value. Either every sequence holds a real copy or none does. Then the whole frame can only read otherwise if both sequences were damaged into the same wrong value. The check is a bitmask per kind, which fits the sequence counts in use. The prefix must also be at least kFramePrefixSize long and nseq at least 2. The format check stays as before.

I considered simply skipping sequence 0 or preferring VAUX over subcode. But the damage can land anywhere, and a majority handles any single bad sequence without guessing which one is suspect.

Tests should build a frame with copies everywhere, laid out as ffmpeg writes it. They should check the healthy reading, a wrong but valid date and time in sequence 0, a wrong timecode in the last sequence, disagreement leading to not found, and invalid-only copies decoding as they stand. The prefix scan tests should also exercise damage that makes the first two sequences disagree. The scan's read-budget assertion may need a second look.